The journal tests are padded with repetition that hides what each test checks. Several files get the same bytes through one `tree.write` call per file. The test about what cannot be undone keeps reassigning one `ActionPlan` variable across three runs, even though each plan is built and run once and never looked at again. I want these tests tightened so each step reads as one statement and the setup stops drowning the assertions. The behaviour checked must stay exactly the same. Matching tidy-ups are going on in the other test files, and this file should read the same way.

In the relative-paths test and the undo test, files that share content are each written with a separate `tree.write(..., "bytes")` call. A loop over an initializer list of names expresses "these files all hold the same bytes" in one statement. Elsewhere a `writeAll` helper is being added for this. It lives in another test file's scope, though, and I don't want to pull a helper across files for two uses. A plain range-for over `{"files/keep", "files/mine"}` and `{"files/keep", "files/a", "files/b"}` does the job here.

The bigger clutter is in `WhatCannotBeUndoneIsPassedOverAndAJournalThatCannotBeWrittenTouchesNothing`. A mutable `plan` is assigned from `journaledPlan` three times, and each time it is run once. Passing `journaledPlan(...)` straight into `RunPlan` removes the variable and puts each expectation beside its action. The symbolic link and the delete each still assert `done == 1u`. The clone run is still unchecked, with the note that this file system has no clone. That works only if `RunPlan` accepts a temporary, probably by const reference or by value, so I need to check its signature. Later in the test, the unwritable-journal part does need a named plan because it sets `journalFolder` before running. That plan becomes a fresh `ActionPlan plan` declared at the point of use rather than a reassignment.

Order matters and has to stay as it is. The link on `files/a` comes first, then the attempted clone of `files/b`, then the delete of `files/b`. After that, `ReadJournals` must still return 3 records, and the passed-over filtering depends on that sequence. No new test is needed. The existing assertions on the `done` counts, on there being three records and on the failing report are what must keep passing unchanged. That shows the tidy-up left the behaviour alone.